When the command-line tool talks to a running application on a desktop where nothing owns the screen saver's bus name, which is common, it sometimes prints a Qt warning on stderr as it exits. The warning appears in about a third of runs. Commands such as status, set and auto should print nothing on stderr, so that scripts and users can rely on a quiet, successful run.

Today the tool asks the screen saver whether the screen is locked even when no service owns that name on the session bus. The call then fails with an error reply. If the tool is already exiting when that reply arrives, Qt's bus thread handles the error and writes a warning to stderr. It is a race, which is why it appears in only some runs. Ignoring stderr or filtering the warning would only hide the symptom. Instead I want to ask the bus first whether the screen saver's name has an owner, and send the lock query only when it does. Then no error reply is left in flight at exit. Where the screen saver exists, the behaviour should stay as it is. The exact place where the tool makes that query still needs a look.

The test belongs in the application integration tests, since the sandbox's test bus owns no screen saver name, like most desktops. I'll create the emulated device, spawn the app, and wait until status reports "Halomark app: running". Then I'll run status 40 times and set 80 and auto 4 times each, checking exit status 0 and an empty stderr on every run. With a failure rate near one in three, that many runs should make a regression show up reliably. The app must still stop cleanly at the end. The header needs string and vector for the command list.